The snd_pcm_set_params call in THostPcm::Open does not follow the project's formatting rules. Its continuation lines are aligned under the opening parenthesis and run long. It should be reflowed to the standard style so formatter checks pass and future edits stay clean. Behaviour must stay exactly the same.

THostPcm::Open opens the ALSA device for capture or playback and then calls snd_pcm_set_params with these arguments: FLOAT_LE or S16_LE depending on format.isFloat, interleaved read/write access, the channel count cast to unsigned, format.rate, resampling enabled (1), and kLatencyUs. The arguments are currently aligned under the opening parenthesis, with the first line running to 102 columns. That layout probably differs from what the project's formatter produces for this call. I only want to change the layout: break right after the opening parenthesis and indent the argument lines by a fixed continuation indent.

The semantics must be untouched, so the arguments keep their order and values, and the status checks and the error-string construction around the call stay as they are. Nothing else needs to change for this. No new test is needed. A quick check is that the project still builds, the formatter reports no diff on this file, and the existing open paths behave as before.